Each dialog view builds its bottom buttons by hand, repeating the same steps per button: create it with a caption and object name, turn off auto-default, add it to the button row, and connect its click. The copies are long and could drift apart. The dialog base class should offer a short, uniform way to do this, including the single centred-button case.

Right now the base dialog only exposes ButtonRow(), the QHBoxLayout. So every subclass (TFormOkamDIN, TFormOkamDOUT, TForm6, TForm15, TFormRestartModulu, and probably others) calls Named on a new QPushButton, calls setAutoDefault(false), does addWidget, and connects clicked to its own slot. One-button views also wrap the button in addStretch on both sides. I'll add a protected template helper on the base that takes the caption as UTF-8 (some captions, like "Potvrzení", have Czech diacritics), the object name, and a pointer to a member slot of the derived class. The helper static_casts this to D to connect and returns the button so the existing member pointers stay assigned. A second helper wraps it in stretches for the centred case.

A template has to live in the header, so QPushButton and QHBoxLayout must become full includes there instead of a forward declaration. The order of buttons must still equal the order of calls, which matters for TForm15: it puts Button2 before Button1. TForm6 used insertStretch(3) before Cancel. Calling addStretch between the third and fourth AddButton gives the same layout. A test should check each button's objectName, that autoDefault is false, the order in the row, and that a click runs the right slot.